The device record reader gives up on a whole reply or request when a single property is slightly off. A property name longer than 49 characters fails the record, and so does a date, integer or boolean value shorter than its type. Devices do send such properties, and today every other property in that record is lost with them. Each property should stand on its own. Names that fit the reader's 260-byte name buffer should be read, as unknown properties if the type tables don't list them. Longer names should be skipped so reading continues. Short fixed-size values should be kept and read as having no value.

Right now ReadProperty reads the name length and checks that the name has a NUL. If the characters before that NUL number more than kMaxNameLength, which is the 49 that the 50-byte type slots allow, it returns kNameTooLong. It does this before it has read the value length, so it has no way to step past the property. After the type lookup it also works out a minimum size: 8 bytes for a date, 4 for an integer, 2 for a boolean. A shorter value returns kShortValue. ReadReply and ReadRequest stop at the first error, so one odd property loses every property after it.

The name limit is too tight. The 50-byte slot only bounds what the type tables can name; it says nothing about what the reader can hold. The reader's real name buffer is 260 bytes including the NUL, so I'm adding kMaxReadNameLength = 259 next to kMaxNameLength. A 50-character name should then be read normally. Its type lookup should give kTypeNone, because Find probably cannot match a name longer than any table entry. Only a name past 259 bytes gets kNameTooLong.

Even then, the record should survive. So I'm moving the name check to after the full property has been measured: name, name pad, value length, the value, and the value pad, which is clamped to size as before. *offset is set first, and only then does the function return kNameTooLong. The new contract is that kNameTooLong advances *offset and every other error leaves it untouched; I'll write that in the header comment. ReadReply and ReadRequest then continue on kNameTooLong. In ReadRequest a skipped property still uses up one of the count, which is correct because it was one of the properties on the wire.

I'm dropping the short-value check instead of skipping those properties. The name and type are useful, and it's better that the property appears with no usable value than that it vanishes. The bytes are kept as they are. Refusing them is left to the typed views such as ValueAsInteger. I still need to confirm that those views check the length before reading, since the reader no longer guarantees it. kShortValue stays in the enum so callers that switch on it still compile, but it is marked as no longer raised. The error text for kNameTooLong changes to name 259 bytes and to say the property is passed over.

Separately, the local PutU32, GetU32 and TakeU32 helpers move into a shared link/LittleEndian.h as le::Put32 and le::Take32, because other formats in the link code need the same reads and writes. Take32 must keep TakeU32's bounds check: it fails if fewer than four bytes remain after *offset, or if *offset is already past size. This is worth checking when the header is written, because every truncation case depends on it.

The tests need to pin down several things. A 50-character name reads with type kTypeNone, and the property after it is still read. A 260-character name is skipped, and only the following property comes back. A 259-byte name still reads. A 2-byte Importance keeps its type kTypeInteger while ValueAsInteger returns false. The old malformed-input cases that expected kShortValue and kNameTooLong for these inputs have to go. The existing truncation cases, including a value length that would wrap, must keep returning kTruncated.